Switching skins today means picking a folder through a directory dialog every time, even for skins that ship with the player or that the user already keeps in their per-user folder. The options window should list the installed skins, the shipped ones first and then the user's own, each by name. Choosing one from the list should make it the active skin straight away, without closing the window. Folders that are not complete skins should not be offered.

The skin module already knows how to check a folder with HoldsSkin, how to find the shared data and per-user folders, and how to make a chosen folder active with InstallSkin. It has nothing that lists candidates, so a list in the options form has nothing to read. I'll add OwnSkinsFolder, which is the per-user folder's "skins/", and InstalledSkins, which scans the shared "skins/" and then the own one. Each entry records its name, its folder ending with '/', and whether it is the user's own. The scan uses std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder yields an empty list instead of throwing. Within each folder I sort by name in byte order, so the order does not depend on the filesystem. I skip hidden entries, anything that fails HoldsSkin (loose files, incomplete skins), and the active copy under "skin/", which sits outside "skins/".

The form also needs a combo box that shows own skins marked "(own)" and installs the chosen one when activated. A test should cover the empty case, the skipped entries, and the exact combined order and flags.